quorvane-cli has no way to report which version is installed. Users and scripts want to run `quorvane-cli --version` and get the version back, treated like `--help`: recognised only as the first argument, with nothing else required. Today that gets no version report.

Right now ParseArguments checks only whether the first argument is `--help` or `-h` and returns default Options, meaning Help. Otherwise, with no arguments it complains that no action was given, and with any other first argument it goes on to verb parsing, so `--version` gets no version report. I want `--version` handled the same way: only in the first position, before the empty-args check and verb dispatch. It then returns Options whose verb is Verb::Version and no other content. I'm not making it a verb word like `frame` or `scan`, because version, like help, takes no options and needs no line or plan.

Verb needs a Version value in the header. The per-verb validation switch in ParseArguments has to handle it next to Help with no checks, or the compiler will probably flag it as unhandled. Whatever dispatches on Verb still needs a look so that Version actually prints something. Tests should pin down three things: `--version` alone gives Verb::Version, `--version` with extra arguments after it still does, and `--version` after a verb is not taken as a version request.